The chat commands' spoken lines (memo, schedule, launcher, manual, mail and the others) live in a shape of their own. That keeps them out of the lines tool, which lists her other lines by family. They should be listed there too, and said the way the other reply rows are.

Today this header exposes each command's six lines as a span of stage::VoicedLine. The handlers draw one uniformly and build a stage::Spoken by hand from its text and voice. The teaching lines, the settings modes and the web collection lines are all moving onto stage::ReplyRow, with a family for the lines tool, now that LineFamily and LineGroup live in stage rather than in program. So I change CommandLines to a span of six ReplyRow and declare a chatCommandFamily() next to the existing accessors. It is simpler to convert the data than to keep VoicedLine and adapt it on the way to the tool, because then the handlers can use stage::drawRow and stage::spokenRow like everything else.

The span stays fixed at 6, so each table must still hold exactly six rows. In the command handlers, answer() now takes a face parameter, so the launcher's Nikottosuru2 smile survives the switch to spokenRow. Each table's definitions must become ReplyRow initialisers, and every caller that reads .text or .voice needs a look. A test should pin down that each command still draws one of its six lines with its voice, that the launcher keeps its face, and that the tool's family lists every command's rows.